The Wine end-to-end tests are inconsistent. The no-display test runs on its own, outside the shared program fixture, so it misses whatever preparation and cleanup every other program test gets, including the common setup that the fixture is gaining. The Alt+F4 test waits for "a window" in general rather than for the key-echo program's own window. The wrapper also carries a leftover flag that nothing uses. All program tests should share one fixture, and each should wait for exactly the window it is about to drive.

The byte-for-byte check that Wine writes "Error setting video mode!\r\n" and exits with 0 when there is no display is a plain TEST. It starts its own Process with cleanEnvironment() and keeps it in a local optional. Because ProgramTest is getting a SetUp alongside its TearDown, a free-standing test would skip both. I turn it into a TEST_F on WineProgram that assigns to the fixture's program member. It still deliberately does not call startServer, since the point is that no display exists, so it keeps using cleanEnvironment(). The test has to sit after the class definition. Its assertions stay the same: exit code 0 and exactly one carriage return before the line feed.

WineProgram::startAt resets endReported_, but nothing in this file reads that flag. I drop the member and its reset rather than leave dead state in the fixture.

In AltF4GivesExactlyOneCloseKey the program is KEY_ECHO_PROGRAM, not the default one. Waiting through waitForWindow() probably looks for something tied to the usual program, or at least says nothing about which window it means. Waiting until server->findWindow("key_echo") has a value states exactly what must exist before alt+F4 is sent. Otherwise the key could go out before the right window is mapped and the close-key count would be unreliable. The later assertions on a, F12 and the single close key stay as they are. I should check whether waitForWindow has any remaining callers before deciding its fate.